Key set-up can only be applied to WorkingStyle in place, through the major/minor set-up calls. A style record being prepared to replace WorkingStyle cannot have its key set first. A blues record set up as minor should also end up keyed in C (key 1), not given the minor key 2.

Today the header offers only SetupMajorKey and SetupMinorKey. They set WorkingStyle's "Key" and the key set-up values, so they always act on the global record. When I build a copy of a style that is about to replace WorkingStyle, I have no way to give that copy its key before the swap. The key rule also lives inside those two calls: minor means key 2. It probably does not account for the blues progression, which is always set up in C, so a blues record set up as minor should get key 1.

I want a pure helper, KeyAfterSetup, that returns the key for a given record and minor flag. A test can pin it down without touching globals: major gives 1, minor gives 2, and a blues record gives 1 even when minor. Next to it I want SetupKeyOf, which writes "Key" and the set-up values into any MusicStyle. It takes StyleRecordMutex() itself, because the record may be WorkingStyle or a copy, and I don't want a separate path for each. SetupMajorKey and SetupMinorKey can then probably become thin wrappers that call SetupKeyOf on WorkingStyle. I still need to check that no caller of those wrappers already holds the mutex, or the call could deadlock. I also need to check how the blues test reads the record.